Several things go wrong in the crop preview and print sheet. Arrow keys pressed while dragging a crop change the area under the mouse. A crop marked with the keys survives picking another shot. On the print sheet, turning the wheel up on the zoom bar does not reliably raise the zoom, as the arrow and page keys do. Some controls, such as the shot thumbnails, may not be read out with their names. Keys and wheel should follow the bar's numbers, every control should be named, and a drag should own its area until release.

The crop selection handles arrows in its key handler. It refuses them only when the key is not an arrow or the slot holds no shot. So a Right pressed between the mouse press and the release sets a keyed area in the middle of a drag, and the drag and the keys then fight over the outline. The fix is a flag in CropSelection. A left-button press sets it, a left-button release clears it, and clear() resets it too, so a shot change cannot leave it stuck. While the flag is set, the key handler returns false, so the drag marks its own area. Right-button presses leave the flag alone, because the press handler sets it only for button 1.

The crop tests call drag() and then press all keys afterwards, so they cannot express "during". I am changing the keys column into three parts, before, during and after, split on '|'. The test body will press the mouse, move halfway, press the middle keys, then move and release. New rows should pin down several things. Keys then a drag, and keys during a drag, must both end on the drag's area. Arrows stop at the near edges and the far edges, the far case with Ctrl+Down. A one-pixel line must stay one pixel wide when moved with Left. The expected outline must now depend only on whether keys came after the drag. If keys came before, the drag still decides what is marked.

A keyed crop should not outlive the shot it was made on. In the thumbnail test I will press Shift+Left on the preview before picking. After the picks, copying to the clipboard must give the whole 64 x 48 shot, not the keyed area.

On the zoom bar, the comment on the ScrollBar class promises that the wheel goes the way of the numbers, like the arrow and page keys. The test should send a wheel event turned up (an angle delta of 120) after the key run and expect a raise. In the expected values that adds 115 % after the key run's 65 %, and the sheet is then read at 115 % rather than 90 %. While here, I will fix the test's label lookup. It takes value(0).first of the Label relations, which dereferences a null interface if the bar loses its label. Checking for an empty list first turns a crash into a plain comparison failure.

The readOut helper decides what counts as a control by a fixed list of container roles: Client, MenuBar and PopupMenu with children. Any other node that has children is read out whether it has a name or not. The list also has to grow whenever a new kind of group shows up. The better rule is the one a reader uses: a node with children and no name is a grouping, and anything named is spoken. With that rule, the named thumbnails are read on the minimised form, and the test can expect exactly five entries ending ", empty".

The print-sheet check gets simpler too. Instead of looping over every entry with endsWith(' ') and then looking for the sheet's exact text, one comparison can filter for a trailing space and expect an empty list. That pins "every control named", and a failure prints the offending names. The sheet's text itself is still pinned through the zoom list.